When I scan an AWS account and then run `verify security` on the report, the verdict doesn't match what the account actually holds. The scan skips CloudTrail trails, customer-managed IAM policies and the account password policy. So a multi-region trail that is logging still gets "Access logging not configured", and a policy that allows every action on every resource never shows up. The scan should record these, so compliance checks judge the real account and the MFA report names the console users who lack it.

Today `AWSScanner::scan` knows five groups: "ec2", "vpc", "s3", "rds" and "iam". It maps each name to a member reader. `_scan_iam` returns only `scan_iam_users` when no tag filter is set and nothing otherwise. No group collects trails, managed policies or the password policy, so downstream validators have nothing to look at for access logging or over-broad policies. The cause is missing data, not a bad check.

I'll add "cloudtrail" as a sixth group. It gets its own `_scan_cloudtrail` reader, wired through the same pointer table, and it joins the default list, so an empty request scans six groups. I'm making it a separate group rather than folding trails into "iam" because callers name groups explicitly and a trail isn't an IAM object. It also keeps service errors per group: a CloudTrail failure drops only that group with the usual warning. Policies and the password policy do belong under "iam", so `_scan_iam` appends `scan_iam_policies` and a single `scan_password_policy` record after the users. Like users, these listings carry no tags, so an active tag filter keeps none of them, and the same applies to trails. The comment on `_scan_iam` should say that. The record builders probably live in the account-posture scanner module, so I'll include its header here and declare the new reader in the class header. The doc comment there also needs updating to list six groups.

The existing verify test expects "5/5" on the progress bar and now has to say "6/6". A new test against the moto server should pin the outcome. It creates a logging multi-region trail, a key-only user, a console user without MFA and an allow-everything policy. It then checks that the access-logging complaint is gone, that only the console user is named under mfa_enabled, and that unjudged requirements read "Not checked".